Nothing checks what happens when the receiver on the serial line disappears after the port is open. A read from the port should wait out its full timeout and then report the timeout code, and a later connect attempt should fail cleanly. Otherwise a hung or crashed receiver goes unnoticed by the updater.

The ReceiverLine fixture already covers a live receiver: the port opens on COM2: at 19200, follows the receiver's rate, and a ReadByte with nothing pending returns 6. No case covers a receiver that goes away while the port stays open. That is the path the updater takes when the device resets or crashes mid-session. I want to confirm two things there: ReadByte blocks for the whole timeout and does not return early, and rcvupdate::Connect gives up and returns false.

I will add a test that brings up an RK2 1.00 receiver, opens the port, calls receiver.Stop(), and then reads with a 500 ms timeout. It checks for return code 6 and that at least 500 ticks of ce::GetTickCount have passed. Only a lower bound makes sense, because an upper bound would be flaky. Then Connect with 19200 and 300 must fail. If Stop() or the emulated link does not yet leave the port in this state, probably because a stopped receiver still answers or the line closes and reads return at once, that part of the link emulation will need a look as well.